The PDF written by the `report` command should show the tables first, then begin the calculation method and the Moody chart on a new page. The test of that command still expects a one-page PDF, so it must be updated to accept the longer report.

The test in TestCaseCommands runs `report` on the case with `--lang es -o` to a PDF. It checks that the file starts with "%PDF-" and ends with "%%EOF". It then counts page objects by matching "/Type /Page" followed by a newline or a carriage return, which leaves out "/Type /Pages", and it requires exactly 1. Once the method and the Moody chart start on a page of their own, that exact count no longer holds.

I don't want to fix a new exact number. How many pages the tables take probably depends on the case's rows, the fonts and the page size, so pinning 2 would break whenever the layout shifts. A lower bound of two still proves the page break happens. I keep the header and trailer checks, and the CSV run that follows stays as it is. The report generation code still needs a look to confirm the method and chart really begin on a fresh page after the tables.